When two runs write to the same high-score store at once, the store can end up holding the same name more than once, and nothing stops a second run from writing to a file that another run is already using. We want only one writer on a store at a time: a second open should wait, and give up when told to. A name should never appear twice. Stores left by earlier versions that already hold doubles should be cleaned when opened, keeping each name's first row, so users' existing results stay usable.

Today the high-score store has no guard at the table level against a name appearing twice. Rows go into GfNameCom with the name in 姓名, and two runs writing at once can each insert the same name. There is also no notion of one writer per file, so the killed-run test watches progress by opening a second HighScoreStore beside the running process and reading history() from it. Once a run holds the store for itself, that peek would itself be a competing open: it would wait or come back busy, and it would disturb the very thing the test is checking.

The fix has two parts on the store side. The schema should get a unique index on 姓名. Before that index can be built, an older file has to be rid of its doubles, keeping the row with the lowest id for each name. That is the earliest write, which matches "keeps the first row". I tie that delete to the index not existing yet, so it runs once on an old file and never again. I could instead dedupe on every read or filter in rows(), but the file would still be wrong and new doubles could still get in. A unique index makes the rule hold for every writer. The second part is that opening takes the file for one writer and, when it is already held, asks a callback whether to keep waiting. The caller decides how long to wait, and a test can count the calls.

In the killed-run test I replace the HighScoreStore peek with a small helper, historyLength, that opens the file through a plain QSQLITE connection with QSQLITE_OPEN_READONLY. It reads the first WordHs row by id and returns the length of WordHistory. The connection lives in its own scope and has its own name, "peek", so removeDatabase runs only after the handle is gone. If the file is locked or the query fails, the helper returns 0 and the loop just sleeps and tries again. It still breaks once the length reaches 3.

The new test, storeNamesAreUnique, builds a GfNameCom table the old way by hand. It inserts five rows where 张一 and 张二 each appear twice, with scores 1 to 5 in id order. Opening it through HighScoreStore must give exactly 张一1, 张二2 and 张三4, which proves the lowest id wins and the order follows id. Then I commit a character with the same candidate 张三 twice in one batch. 张三 is already in the store, so the row count must stay 3. That covers a double inside one batch and a clash with an existing row.

For the lock, a second HighScoreStore on the same path, with a callback that returns true twice and then false, must return Busy after exactly three calls. I pin the count so the callback is asked on each retry and the stop is obeyed at once. After the first store closes, opening again with a callback that always says stop must succeed. That shows a free file opens without waiting.

Other code needs a look too. The commit path must not fail outright when a name already exists, since commitCharacter is expected to succeed here. The CLI probably has to handle the new busy result when two commands hit the same store, and I should check that every caller of open copes with it.